The screen and cursor tests check related values with a run of separate expectations, one pixel, field or flag per line. When one of them breaks, the failure names a single value, so you have to rerun or read several messages to see the whole picture, and the tests are longer than they need to be. I'd like each group of closely related checks to read and fail as one, showing all of its values side by side, while asserting exactly what they assert now. The region, CopyBits and fixed-point tests get the same tidy-up.

Right now these tests check one thing per line. The window-port test has one EXPECT_EQ on two red pixels, then two EXPECT_NE calls for the pixels just outside the window. After the move it has two more EXPECT_EQ calls. The resized-screen test reads the main device's pixel map through a PixMapHandle, re-dereferences it for each field, and checks baseAddr, rowBytes, bounds.right and gdRect.bottom on four lines. It then checks the window's global rect one field at a time inside a single boolean. The visible-region and cursor-table tests follow the same pattern. When a window lands in the wrong place, several of these fail at once, but each failure shows only its own value, so I have to put the picture back together myself.

I plan to put each group into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. GoogleTest prints both tuples in full, so a single failure shows every value in the group. An EXPECT_NE does not fit in a tuple directly, so I turn it into a comparison against the colour and expect false in that slot. For rectangles I use EqualRect against a named rect instead of comparing four fields by hand. That reads closer to the QuickDraw API the code exercises, and it is what the region and rect tests are moving to as well.

I considered writing a custom matcher or helper for pixel groups, but the tuple form needs nothing new and already gives readable output. Leaving the lines alone and adding SCOPED_TRACE would not shorten anything. Where the old lines carried messages, such as "the old place is left alone" and "covered by the front window", I move the text onto the merged assertion and reword the second to say which slot it refers to. For the desktop port, the two EXPECT_FALSE checks become a single EXPECT_FALSE on their OR. The cursor's std::pair becomes std::tuple so every grouped check uses one form.

Types need care. The tuple comparison has to compile and print cleanly. I cast rowBytes to int because it is probably a narrower integer than the 1200 * 4 it is compared with. The pixel map becomes a const PixMap reference taken once, which saves the repeated double dereference. The cursor loop's visible flag and generation difference are paired against s.visible and s.generation from the table, with s.op still streamed so a failing step is named.

There is one trade-off. Where I fold checks with || or with a false slot, the output shows the boolean rather than the raw pixel. I accept that for the "must not be this colour" checks, because the colour alone adds little. The dirty-rect checks and the rest of the resize test stay as separate lines, since they are about different things.

The tests still have to pin down exactly what they did before. A window port paints at its global place and is clipped to it. Moving the port leaves old pixels alone. Resizing keeps old pixels, blacks out new room, updates the main device's pixel map and rect, and restores the window's global rect to 700, 500, 900, 600. The visible region keeps both PaintRect and CopyBits off the covered part. The desktop port cannot be moved and is not a window port. The cursor counts and generations follow the table. None of these expectations should loosen; only how they are grouped and reported changes.